Several windows' tests check that a long write failure (a full disk under a deeply nested folder) shows its message readable whole. Each test repeats the same fault setup, path building, message check and readability checks by hand. The fourier page's copy should share one common check, so that every window is tested the same way and any fix is made in one place.

Today the fourier page test takes writefaults[1], the full-disk fault, and places film.FT under the long folder to get the path. It runs the Button22 click under that fault, then asserts that Edit14 holds "--->Error, cant write all of " + path + because(full.error). It also checks outgrows and expectreadablewhole. The editor, grelfo and convert windows do nearly the same with their own prefix text. The two dialog windows also answer the save dialog with the path and, if the place is occupied, agree to replace it. So the only real differences are the edit, the folder and name, whether the window asks for a name or uses its own, the click, and how the message is built from the path.

I'll move this into one shared helper and call it from every window. It takes the edit, folder, file name, a savename choice, the click and a lambda that builds the prefix. The helper adds because(error) itself. The fourier page saves under its own name with no dialog, so it passes savename::ownname. The test should still pin down the exact text, that the text outgrows the edit, and that it reads whole.